When a memory cannot be written to memories.db, for example because the file is read-only, saving it looks like it worked. The form clears and the memory is simply gone. The form should keep what the operator typed, and stay in modify mode when editing, until a save succeeds or the edit is cancelled. It should also show the database's reason on screen, so the operator knows it failed and can retry.

Today save_memory_form calls update_memory or add_memory and casts the returned Status to void. It reloads the list and then clears the name, the frequency text and editing_memory_id no matter what happened. The comment there assumes the reloaded list makes a failure obvious, but a missing new row is easy to miss, and the typed input is already wiped. I'll keep the Status, still call reload_memories so the list reflects the table, and return early on failure without touching the form. The message goes into a new save_error field on the form state. It is the translated "status_memory_not_saved" followed by the error in parentheses. I store it rather than show it for one frame because the form has to carry it across frames until the next success or a cancel. Both of those paths clear it. button_row draws it under the buttons in the theme's error_text colour, and the text wraps because SQLite messages can be long, so I need a wrapped counterpart to text_sized.

The tests should cover both layers. The memories table should return "attempt to write a readonly database" for add and update on a read-only file. In the window test, triggers that abort inserts and updates should leave the table unchanged, keep the typed fields and editing_memory_id, and draw the error in the error colour. Once an update goes through, the error should disappear and the form should reset.